Opening a large text file in the editor and decoding a large source file in the command-line tool both hand-roll the same two-pass piecewise read. One pass judges the encoding and the next decodes piece by piece. The two copies can drift apart. The CLI's detection should match how the program detects an encoding on open. One shared way to read a text file in pieces is wanted.

CRichEdit::loadFileInPieces and the CLI's readSourceInPieces each call readRegularFileInPieces with two passes. On pass 0 each feeds pieces to an EncodingEvidence. On the first piece of pass 1 each settles the encoding with readAs and reserves room from utf8Size, then decodes each piece. Afterwards each sets the out encoding, falling back to evidence.readAs when no second-pass piece arrived (an empty file, probably). The logic is identical apart from the reserve and the decode call, so I'll lift it into this file as readTextFileInPieces. It takes two callbacks: begin(readAs, utf8Size) for the reserve, and take(piece, readAs) for decoding. The encoding is in-out, as the editor already treats it.

The helper sets encoding only when the read succeeds. The CLI's readSourceInPieces sets it always, so it must seed file.encoding with AppSettings{}.encoding before the call. The editor must still clear a partial load on failure. It can no longer see readAs, so it keeps a began flag set in begin. While here I'll merge the two anonymous namespaces in this file and include <optional>. A test should pin down that begin runs once before any take. It should also check that an empty file still yields the detected or default encoding, and that a failed read leaves encoding untouched.